When an import writes its default trace beside the database, the file is named after the current second. A trace already left there by another import in that same second must never be overwritten. The present test for this runs two imports one after the other, but they often land in different seconds, so a clash is rarely exercised. The test should force the clash every time, so that losing a trace cannot slip through unnoticed.

The current test, ASecondImportDoesNotReplaceTheFirstTrace, runs the import twice and expects two traces with different contents. That only proves anything when both runs fall in the same second, which timing does not guarantee. I want every name the import could pick to be taken already. So before running it I write a file named club-import- plus a "%Y%m%d-%H%M%S" stamp plus .txt for each second from now through the next 59, each holding a known placeholder text. A minute is plenty of slack for a slow run. The stamp comes from std::localtime, so I still need to check that the tool stamps its trace names in local time with the same format. If it uses UTC or another pattern, none of my files would collide and the test would be toothless.

After one import, the test should find 61 traces beside the database. Exactly 60 of them must still hold the placeholder, and counting them with std::count_if needs the algorithm header, plus ctime for the time calls. That pins down both halves: nothing was overwritten, and the import still left a trace of its own under some other name. The naming code itself probably needs a look too. If it only avoids a single earlier file, or checks and then opens without an exclusive create, it will fail this test. In that case it has to keep trying a fresh name while the one it wants is taken.